Several source files in the application layer are laid out inconsistently with the rest of the project. Trivial one-statement functions such as IsValidBitDepth and the default virtual hooks sprawl over three lines each. The boolean chain in WriteConfig hangs off the assignment column, so its lines run very wide. The trailing comments on the virtual declarations in the class header sit at uneven columns. I want these files brought to one consistent layout without any change in behaviour, so that later changes show only real edits and reviewers are not distracted by whitespace noise.

Right now IsValidBitDepth returns whether the bit count is 16, 24 or 32, but its body is split over three lines. The default implementations of GetInstance, GetCaption, GetIconId, SaveConfig, ParseConfigKey, PreInit, OnCommand and OpenDocument are split the same way. In WriteConfig, written is assigned a chain of file.IsOpen(), five WriteFormattedLine calls for resolution, bit depth, fullscreen, language and fog, and then SaveConfig(&file). Each continuation is indented to line up under file.IsOpen() after "written =", which pushes the longest calls far to the right. In the header, the comments after Run, Render, OnActivate, GetCaption, GetIconId, SaveConfig, ParseConfigKey, PreInit and OnCommand drift between four columns. None of this is a defect in logic. The style simply doesn't match the rest of the code base, probably because these parts were written before the current formatting conventions settled.

I'll apply the project's formatting conventions uniformly rather than hand-tweak individual spots. Hand edits would just drift again. For short functions, that means single-line bodies. For the WriteConfig chain, it means breaking after "written =" and indenting each operand once. For the header, it means aligning the trailing comments of each declaration group to a common column. I won't restructure WriteConfig into early returns or separate checks, even though the long chain invites it. That would change code, not layout, and belongs in its own change.

The edge cases are about keeping meaning intact. The && chain must keep exactly the same operands in the same order, so short-circuiting still stops at the first failed write and SaveConfig still runs last. file.Close() must stay inside the inner scope after the chain. The comment text in the header must not change, only its position. No tests need to change. The existing configuration write and read tests should pass untouched. A formatter check over these files should now report nothing.